The two launch paths, one that starts a child and waits for its exec and one that starts a detached program, each repeat the same preparation before the fork: building the program, making the status pipe, blocking every signal, then restoring the mask, closing the pipe's write end and reading the child's report. The copies can drift apart. Restoring the mask also depends on control reaching a particular line. If the caller's `listed` callback throws, the calling thread keeps every signal blocked. I want one shared preparation that both paths use, and the mask restored on every way out.

Right now `LaunchChild` and `LaunchDetached` do the same steps in the same order. Each one constructs a `Program` from the launch. Each makes a pipe with `MakePipe` and returns errno if that fails. Each fills a signal set, swaps it in with `pthread_sigmask` and keeps the previous mask. Each forks and runs `RunProgram` with the write end in the child. Back in the parent, each restores the mask, resets the write end and calls the free function `StartError` on the read end, which loops on EINTR and treats a short read as success. Apart from the parent pid passed to `RunProgram` (`getpid()` in `LaunchChild`, 0 in `LaunchDetached`), the differences are what happens in between: `LaunchChild` calls `listed(pid)`, and `LaunchDetached` forks a second time with `_Fork` and waits for the intermediate child.

The main risk is the restore. It is a plain statement after `listed(pid)`. `listed` is a caller-supplied `std::function`, so it can probably throw. If it does, the mask stays fully blocked in that thread, and the write end closes only by accident through the `UniqueFd` destructor. The duplication makes this worse, because any later fix would have to be made twice.

I will gather the pre-fork state into one object. It owns the `Program`, both pipe ends, the saved mask and a flag saying whether the mask was changed. Its constructor makes the pipe and then blocks signals. If `MakePipe` fails, it records errno and does not touch the mask. The object has one method for the parent's post-fork work: restore the mask if it was blocked, clear the flag, and reset the write end. It can be called more than once, so the destructor simply calls it again. That covers the throwing-callback case without a try block in each launcher. The status read becomes a method on the same object, and the child gets the write end's descriptor through an accessor. I am not using a scope guard around just the mask. The pipe, the mask and the program all share one lifetime around the fork, and keeping them together also keeps the order right: `program` is a member initialised before the constructor body runs, so it is still built, and its allocations made, before the pipe and the fork, as now. The object is non-copyable, because copying it would duplicate the descriptors and the saved mask.

The ordering in the parent must not change. `errno` is captured right after the fork and before anything else can overwrite it. `listed` still runs while signals are blocked, and the explicit post-fork call happens after it. The write end must be closed before the read, or the read would never see EOF from the child's exec.

Some cases need care. Destructors never run in the children. `RunProgram` presumably never returns, and the detached path ends the intermediate child with `_exit`. So the child never restores the parent's mask or closes the parent's descriptors through this object. When the pipe cannot be made, both launchers return the recorded error before forking, and the destructor sees the flag unset and leaves the mask alone. The detached path's `ChildFails` on a failed `_Fork` still writes through the same descriptor.

Tests should pin down four things. The calling thread's signal mask is the same after both launchers as before. It is also unchanged when `listed` throws. A program that cannot be executed yields its errno as `startError` from `LaunchChild` and as the return value of `LaunchDetached`. A successful launch returns promptly with no error, which shows the write end was closed in the parent.